Reconnecting the transport after the link drops does not reliably start clean. Bytes from a half-received frame of the old connection can still sit in the receiver, and the first valid frame of the new connection can get mixed with them and lost. The fast service tick chosen for high transmit speed can also outlive a link reset. Connecting should always raise DTR and begin from an empty receiver that is hunting for a frame. A reset should restore low speed and the normal service interval. Frames longer than the negotiated receive size should be dropped, and the following frame should still be accepted.

The transport keeps a frame receiver across its whole lifetime, and connect and disconnect probably only open and close the port and run the handshake. If the link goes down partway through a frame, those bytes can stay in the receiver. When the next connection starts, the receiver probably treats the new frame's bytes as the rest of the old one. That yields a bad frame, a ">>> Data lost" report, or a swallowed first packet. I need to check whether the receive path clears the receiver anywhere on connect. I also need to check whether the transmit speed and service timer interval are reset when the link goes down. The test expects `TransmitSpeed()` back at `TransmitSpeedLow` and `ServiceTimerInterval()` back at `ServiceIntervalMs` after a disconnect.

Clearing on disconnect alone would be too weak. A connect attempt can follow a port error or a vanished device, and disconnect may not run cleanly in those cases. So I put the reset at the start of connect: empty the receiver, put it in the `Hunt` state, and raise DTR through `SetOutputLine`. I still reset speed and tick when the link goes down, because that is the point where the high-speed state stops being valid. The test records every `SetOutputLine` call. That pins down that a connect produces exactly one call, DTR on, with no extra toggles.

The second gap is length checking. The handshake agrees on a receive packet size, exposed as `ReceivePacketSize()`. The receiver should compare each frame's declared length against that size and give up on anything larger. It should log "Invalid length: N" and go back to hunting. There is already a test for a corrupt length being given up, so much of the machinery probably exists. What I must confirm is that the bound uses the negotiated size rather than some fixed maximum, and that the comparison is strictly greater-than. A frame of exactly 1024 bytes must pass when the agreed size is 1024.

For edge cases, the oversized frame's payload must not contain anything that looks like a frame start. Otherwise, after the receiver gives up, it could resync inside the payload and produce a false frame. I therefore fill the long payload with a byte that holds no frame mark, and fill the fitting one with another such byte. The reconnect case must also tolerate the first connection having switched to high speed. The interval of 2 there confirms the high-speed setting took effect before the reset.

The tests should pin down four things. First, DTR is raised once on connect. Second, high speed sets the tick to 2, and a disconnect restores low speed and the normal interval. Third, immediately after `Connect()` the receiver count is zero and its state is `Hunt`, even though 300 bytes were held just before. Fourth, a full frame sent on the new link arrives intact with no "Data lost" line. For the length check, the tests should show that the 1025-byte frame is dropped with exactly one "Invalid length: 1025" line, only the fitting frame is delivered, and nothing else arrives after some extra run time.